When a grid takes its columns from a column table, each column is first sized to its measured heading and only then set to the width the table gives. That does the work twice. The heading-based widths in between may also change how the grid fits its viewport, which the later widths do not undo. Columns should get their table widths in a single step, with the headings not measured for them.

Today FlexGrid::setFormatString splits the layout, sets each heading and alignment, measures the heading with textWidth, stores the width in twips (-1 for an empty heading) and calls applyColWidth for each column. ColumnTable::apply calls it and then calls setColWidth once per column. So every column is sized twice, and the fit done for the heading widths probably affects what the table's widths can do afterwards. I will give setFormatString an optional vector of twips, defaulting to empty so other callers keep measuring headings. For each column with an index inside the vector, the given width is stored, with any negative value turned into -1 as setColWidth would, and the heading is not measured. Columns past the end of the vector are still measured and applied as now.

Rather than calling applyColWidth per given column, I call applyColWidths once after the loop whenever the vector is non-empty. That way the fit sees the final widths together, and a column that was given back to fit earlier comes back if it fits now. ColumnTable::apply then only builds the vector and calls setFormatString. A test should check three things: table widths end up as given whatever the headings are, columns beyond the vector still take their heading width, and a column squeezed out earlier returns once the widths allow.